The node wizard holds every kind's item list itself. frmWizard owns the fields, album and links lists, their toolbars, the dialogs they open and the code that collects their rows for Finish. Each new list kind makes the wizard bigger, and the wizard has to know about list, album and hyperlink internals it should not need. Each kind should supply its own item page to the wizard, and the wizard should only host it. The tests and the benchmark that drive these lists must keep working without relying on the wizard's old public list members.

Today frmWizard builds the fields page's tbButtons toolbar and lvItems (a FieldListView). It also builds the album page's tbAlbum and lvAlbum and the links page's tbHyper and lvLinks. All of these are public members. The slots tbButtons_ButtonClick, lvItems_DblClick, SetAlbumButtons and the rest are public as well, and setUpLists, showField, moveField and collectContents are private. The PictureListView and LinkListView wrappers are owned as unique_ptrs. So the wizard depends on every list kind's views and dialogs. That is why it pulls in WizardLists.h and FieldListView, and why the header includes <memory>.

I plan to give each kind its own item page. A WizardItems interface lives under pages, and the album and notelink modules implement it, each in its own *WizardItems file. The wizard keeps only an array of WizardItems pointers, one per kind. The pages own these item pages, and itemsOf(kind) returns nullptr for a kind that has none. The handler slots, setUpLists and collectContents leave frmWizard. The info labels (lblFieldsInfo, lblAlbumInfo, Label1) stay, because the pages' texts still belong to the wizard. I could keep the six members as raw pointers that the kinds fill in, but that just moves the coupling around. I prefer the lists to be private to the kinds.

This changes how outside code reaches the lists. Tests and the benchmark can no longer use wiz->lvItems or call tbHyper_ButtonClick. The lists keep their object names, "lvItems", "lvAlbum", "lvLinks", "tbButtons", "tbAlbum" and "tbHyper", so findChild on the wizard still finds them. I need to confirm the kinds set exactly those names. In the test fixture, list(i) and bar(i) become findChild lookups. Inserting a field row casts list(0) to FieldListView, because insertRow is a method of that class. The old test called the three DblClick methods directly. Now it emits itemDoubleClicked on each list with that list's currentItem. In this case the selection has just been cleared, so this checks that a double-click with nothing selected opens no modal dialog. The QToolBar include goes away; the fixture probably gets the QToolBar type from elsewhere, which I still need to check. WizardLists.h is replaced by AlbumWizardItems.h and HyperWizardItems.h, which provide PictureListView and LinkListView. The benchmark makes the same change: it looks up lvItems, lvLinks and lvAlbum by name and triggers the Delete action found by ToolbarButton on "tbHyper". It finds that action before starting the timer, so the lookup is not part of the measured removal.

The font helpers move from tools to pages. The wizard now includes pages/FontList.h and pages/frmReadFont.h, and drops tools/HtmlExportDialog.h along with the lists.

The tests must still pin down the same behaviour. That covers the toolbar button enable states per list and the row texts. Edit or Property with no selection opens no dialog. Double-clicking a link row opens frmAddLink parented to the wizard and updates the row to {"Ann","a","Email"}, and the page's links stay empty until Finish. Reaching everything through findChild means these tests check the real widgets the kinds create, not members the wizard exposes.